A download can currently write over the program's own files. If the download directory is the program directory, or a typed XModem name matches the session capture file, a received file can replace or extend ZORVIK.CFG, the phone file, PHONE.OLD, ZORVIK.MAP or the capture files. A ZModem resume can even append to one. Announced names that start with a dot are also kept as they are, so a board can leave hidden files such as .profile. Downloads should never touch the program's files, however the path is written. Leading dots should be dropped from announced names, and a name made only of dots should be refused.

Today received_file_name keeps only what follows the last "/", "\" or ":". It refuses the name when that part is empty, "." or "..", or holds a control character. Anything else passes unchanged, so "..." is accepted as "..." and ".profile" stays hidden. I want to strip every leading dot first. Then "." and ".." fall out naturally, because nothing is left. The same holds for "...", and ".\x01" still fails on the control character. ".profile" becomes "profile", "C:\\.hidden.txt" becomes "hidden.txt", and a trailing dot as in "a.b." stays.

The bigger need is that nothing a download writes should be one of the program's own files. I'll gather them into one list with program_files: the four fixed names in ProgramDir, then the configured phone file, PHONE.OLD beside it, the session capture path and the screen capture path. Then names_program_file decides whether a path names one of them. A plain string comparison won't do, because the same directory can be written relative to the current directory, with "..", or through a directory link. Comparing whole files with std::filesystem::equivalent is no good either, because a protected file may not exist yet. The session capture file is only created when capture starts, and it still has to be kept clear. So I split each path into directory and name. I compare names without regard to letter case, since the file may sit on a file system that ignores case. I compare directories with equivalent, treating an empty directory as ".". If equivalent reports an error, for example because a directory is missing, that counts as no match. Nothing can be written there anyway.

The question is what to do on a match. Refusing outright would be harsh when the user simply typed the name. The existing path already stores a download under a free variant when the name is taken. So a name that belongs to the program should go the same way: a typed "zorvik.ses" lands in ZORVIK.SE0. For ZModem recovery, the file to resume must be an ordinary file, not a link, and must not be a program file. A sender asking to resume ZORVIK.MAP with the same date and a longer length should get position 0 and a new ZORVIK.MA0. open_announced_file will need the TransferContext instead of just the toolkit and file, so its callers need updating. The XModem path with a guessed name probably needs the same check, and I still need to look at it.

Some edge cases to handle. A blank ScreenCapturePath yields an empty name, and no queried path can match it, because names_program_file returns false when the queried name is empty. A path that is just the directory, with a trailing slash, also has an empty name and must not match.

The tests should pin all of this down. They should cover upper- and lower-case names in the program directory, and the phone file and its PHONE.OLD in a subdirectory. They need a match through a symlink back to the program directory and through "dl/..". Non-matches should include the same name in another directory, ZORVIK.MA0, the phone file's name in the wrong directory, and the bare directory. Relative paths should resolve from the current directory after a chdir, restoring the old directory afterward. Finally, an XModem download typed as the not-yet-created capture name should leave that name absent and store the data in ZORVIK.SE0.